The decode tests for the Kx310, the Kx330 and the model with seven-byte slots each declare their own per-kind case struct and their own loop that fills slots, decodes and checks every bank. The structs differ only in how they say a kind gives no item or gives several, and the loops repeat the same checks. Other checks are also written out by hand in more than one place: which translator the factory builds for a model code, writing raw bytes into the image, and comparing the setup words of two translators. These tests should share one way of saying what each slot must decode to, and one copy of each common check, so that adding a model or a kind takes only a table.

Today each of these test files has its own kind-case struct. The Kx310 and Kx330 tests pair a kind and one raw value with a `std::optional<ExpectedItem>`, where no value means the kind gives nothing. The seven-byte test pairs a kind with W, X and C and a vector of items. All three then write every case into its own slot, decode, and walk the banks by hand. The shared helper header already has `PutThreeByteSlot` and `PutSevenByteSlot`, so the slot layout is known there. The checks on what comes back are the part that each file repeats.

I plan one case shape in the header: a kind, three raw values, and the items that must follow the bank's number item. A vector of items covers both cases. An empty vector means "gives nothing", and a vector with one to three entries covers the seven-byte kinds. So the optional goes away. Brace-initialising the `std::array<int, 3>` with one value zero-fills the other two, so the three-byte tables stay short. `ExpectSlotCases` takes a flag for the slot width and uses only `Raw[0]` for three-byte slots. It puts case i into slot i with bank byte i and decodes. It then asserts that the bank count equals the case count, that bank i is named i + 1, that it holds exactly 1 plus the case's item count, and that item 0 is the number item with value i + 1 and flag false. After that it compares each expected item in order. Checking the exact count matters most for the empty cases, because it is what proves that kinds like 22, 31 or -1 add nothing beyond the number item. `SCOPED_TRACE` with the kind makes it clear which row failed.

One thing still needs a look. Every table must fit in the slots the layout allows, since slot i also sets bank byte i. The Kx310 table has more than thirty rows, so I will check that the block arithmetic in the put helpers covers them. Negative kinds only go into the kind byte, so they should still decode as "nothing". Because the `ASSERT`s sit in a void helper, a failed assert leaves only the helper. That is acceptable here, since nothing follows the call in each test.

I am also moving three other checks into the header. `ExpectFactoryModel<Model>` builds a translator from a model code, asserts with a `dynamic_cast` that it is the expected class, then checks the model name and `CanWriteSetup`. `PutArea` writes a byte array into the image through `CopyToImage` and asserts that it succeeded. `ExpectSameSetupWords` compares 30 bytes at each of the offsets 8064, 8096 and 8128 of two translators. According to its comment, the Kx310 and Kx330 store the same setup words in those three sections. The header needs `<array>`, `<memory>` and `<vector>` for these.

The three test files then lose their own structs and loops, and the two that used the optional no longer need `<optional>`. Their tables move over row for row, so every expected quantity, scale, overflow flag and note stays as it is. The decode test body shrinks to a single call. The tests should still pin every kind's value and note exactly, and the empty rows should go on proving that those kinds produce nothing.